Code that only needs to catch or inspect a socket failure, reading its error code and message, currently has to pull in the whole socket-class header just to see the exception type. The exception type should be available together with the socket error-code constants, so error handling can be written without depending on the socket classes.

Today ESocketError, a std::runtime_error subclass carrying an ErrorCode and ErrorMessage, is defined in the main socket header right after the forward declarations of TBlockSocket and TTCPBlockSocket. The error-code constants such as ErrInterrupted and ErrHostNotFound live in a separate small header whose comment says they are codes a user reads. The exception is really part of that error vocabulary and does not depend on the socket classes. I am moving the class as-is into the error-code header and adding the stdexcept and string includes it needs there. I am not creating a third header, because the constants and the exception are used together, and one header stays simpler.

The socket header probably already includes the error-code header. That needs checking. If it does not, it has to, so that existing users that catch ESocketError through the socket header still compile. Any other file that declares or forward-declares ESocketError also needs a look so the class is not defined twice. A test should include only the error-code header, throw and catch ESocketError, and check that what(), ErrorCode() and ErrorMessage() return the values passed in.